Birthdays kept by the lunar calendar cannot be recorded properly. A date's 周期 can only be 一次, 每年, 每月 or 每周, so a 农历生日 fires on the same solar date every year and drifts away from the real lunar birthday. The date page should offer a yearly lunar recurrence as a 周期 choice. It should accept the choice whether typed with ASCII or full-width brackets, and it should name the choice in its error message. A date named 农历生日 should recur by the lunar calendar by default, without overriding a 周期 the user picked or one an existing date already had.

Today the page reads the 周期 cell through a small table of names. An empty cell maps to EveryYear, and 一次 and 一次性 map to Once. 每年, 每月 and 每周 map to their frequencies. Anything else fails with kBadFrequency. Two other helpers must agree with that table: frequencyText, which renders the stored value back into the cell, and frequencyChoices, which lists the options the page offers. The data side appears to have gained ImportantDayItem::Frequency::EveryLunarYear, judging by the tests and the notice view. So here I need a label, 每年(农历), a parse entry and a choice line, and the error message has to list the new option too.

The label uses ASCII brackets. Users typing through a Chinese input method will likely produce （）, so I accept 每年（农历） as a second spelling of the same value. Matching happens only when the cell differs from frequencyText of the stored value. That means a lunar date shown and left untouched keeps EveryLunarYear without a table lookup.

The harder part is the 农历生日 default. One option is to make the form configuration carry a per-kind default frequency, but that adds configuration machinery for a single kind. A string check against a named constant kLunarBirthday is simpler. It must never override an explicit choice, though. On the date page I track whether the user actually changed the 周期 cell (frequencyChosen). I switch to EveryLunarYear only when all of these hold: nothing was chosen, the frequency is still EveryYear, the new description is 农历生日, and the item was not already called 农历生日. That last condition matters. If a user deliberately set an existing 农历生日 back to 每年, re-saving the page must not silently flip it to lunar again. Renaming a 纪念日 that is set to Once keeps Once, because only the yearly default gets upgraded.

The contact page has no 周期 field at all. New important days are created there with EveryYear. After the description and date are read, a 农历生日 whose frequency is still EveryYear becomes EveryLunarYear. This also covers days stored by older versions, which could only be yearly. The cost is that a contact-page 农历生日 can't be held at solar yearly, which seems acceptable since the name itself asks for lunar. I keep the comment explicit about it.

Elsewhere, the switch in frequencyText gets a case for the new enumerator, so it does not fall through to the empty string. The notice view's recurrenceText should describe the lunar month and day. Today-event matching and the month grid need to evaluate lunar recurrence, which I still have to check across the project. The book details frequencyText(int) should map 4 to the new label.

Tests should pin down several things. Parsing 每年(农历) and the full-width form, leaving a lunar cell untouched, and switching lunar back to 每年 all need cases. So do the updated frequencyChoices string and the new BadFrequency message text. The 农历生日 matrix needs cases too: a new date gets lunar, other kinds do not, an explicit choice wins, a rename upgrades only the yearly default, and an already-named date keeps its 周期.